The simulator unit tests refer to ATA command codes through a flat `ata_cmd` namespace and pull in their shared helper header by bare filename. The codes and status constants now live under the `ata` namespace, so the tests need to follow: use the nested command namespace and include the helper by its project-rooted path. That keeps the sim tests building and consistent with the rest of the codebase.

This erase-support test file uses `ata_cmd::kVendorEraseFull` and `ata_cmd::kSecuritySetPassword` to build its vendor-erase and security commands. It includes "SimTestUtil.h" by bare name, which resolves through a lookup relative to the including file's own directory. The command constants are being regrouped under `ata::cmd`, and status values such as `kStatusOk`, `kStatusAborted` and `kErrorAbort` become `ata::` qualified. The helper header, the other sim test file and SimDevice are all being moved to the new names at the same time. So every `ata_cmd::` use here has to become `ata::cmd::`. I also want the include to read "tests/unit/sim/SimTestUtil.h" so it matches the other test file and doesn't depend on a directory-relative lookup.

Keeping a compatibility alias for `ata_cmd` is an option, but it would leave two spellings in the tree, and every caller is already being touched. A straight rename is cleaner. The test logic itself stays as it is. The assertions on replug, the SMART sub-command that never arrives, and the saved lab state should read the same. The real check is that the file compiles against the new header and that these tests still pass unchanged. Other files that use `ata_cmd` still need a sweep.